The read transfer and the common transfer machine keep their progress in several overlapping flags: a started flag, a finished flag, a wait kind, and the read's own phase. Every failure path (no acknowledgement, no response, cancel, lost link, an over-long block reply) is spelled out again in the read, each with its own close-and-end code. Reviewing this against the protocol is hard, and the write side probably repeats it. I want one explicit, documented state per transfer, with the shared endings handled once. The read should keep only what is truly its own. Protocol framing and user-facing texts should live outside the machine, and the options should carry no window caption. Behaviour seen by the radio and the user must not change.

Today ReadTransfer tracks a phase_ of ReadMode or Blocks next to the base class's wait_, started_ and finished_. It overrides notAcknowledged, noResponse, cancelled, lost and replyTooLong. Each override decides for itself whether to close the port and then calls a local end() that builds a TransferResult and hands it to finish(). Completion goes through drainThen with a lambda that closes the port and ends completed. The read also assembles the read request byte by byte. It pulls the model code out of the reply at index 4. It builds its messages from LinkText strings, using options().applicationTitle as a message caption.

The cause of the trouble is that the state is split. Whether the read is in its block loop is known only to the subclass, while what it is waiting for is known only to the base. That is why every event handler has to be duplicated in the subclass. I am moving to a single state_ in TransferMachine, described in a table in its header. That table makes the base the owner of no response, cancel, not-acknowledged, the over-long reply and the drain. The read then supplies only the hooks that differ: what an acknowledgement means (acknowledged now receives which wait it ended), what a lost link means, and how to build the result. Because the read keeps its own phase_, I considered leaving it next to the new state. I rejected that because it would keep two sources of truth. Per-direction failure overrides stay only where the read really differs, which is the lost link.

I no longer need phase_, because block_ already carries the information. It becomes 1 only when the read-mode acknowledgement arrives, so "block_ > 0" means the same as "phase_ == Phase::Blocks". That holds both for choosing between the block-loop failure and a plain close-and-finish on a lost link, and for the decode flag in the result. I still need to check that block_ starts at 0 in the header. If it does not, a link lost during the handshake would wrongly show the block messages and request decoding.

The endings become data. end() turns into a const ending() that returns the TransferResult. The base can then receive it through fail(messages, result) or closeAndFinish(result), and no lambda captures this. On completion the read just calls drain(); the base's drain timer closes the port and finishes completed. Cancel is now finished by the base. The header comment says the caller closes the port, as the old cancelled() comment did. The block-loop failure keeps its two messages: the coded error and the count of blocks read, now built from shared message helpers rather than from the application title.

The framing moves into Protocol. The request becomes readRequest(block_ - 1), which must produce the same command byte, address high and low bytes of (block_ - 1) times the block size, and kBlockLength as the inline code did. The model code reads frameData(reply)[0], which has to be the same byte as reply.at(4), taken unsigned before the hex formatting. The link_texts include goes away. Captions go through a caption enum, and the write transfer probably needs the same treatment.

In the tests, the options helper drops applicationTitle. The full read compares its captions through the texts lookup. It also checks each stored block against Protocol::blockReply, so the framing helper and the stored data agree. The request addresses still need to end at (blocks - 1) * 8. The fault cases should pin down which outcomes set decode and which messages appear. A link lost before and after the read-mode acknowledgement should be covered, along with a reply longer than a block and a no-response timeout.